When the message window pops up, a screen reader does not announce it as an alert, and it does not read the message. The label is always heard as "Message" instead of the text it shows. Every message the program displays should be announced as an alert carrying its actual text, so blind operators actually hear what went wrong.

Right now TFormmessage gives Panel1Caption a fixed accessible name, "Message". That name hides the label's real text, so a screen reader hears the same word for every message. Nothing marks the dialog as an alert, and nothing describes it by its message. The fix belongs mostly in the accessibility factory: the dialog becomes an AlertMessage whose description is the label's text. The label becomes a read-only text label named by what it shows. That second part can reuse the text-interface logic the value label already has, split out into a common base. So here I drop the fixed name. Setting the name to the text on every setText call would also work, but the factory then applies the same treatment to the message boxes.

Because the description comes from the label, setText has to raise a DescriptionChanged event on the dialog so an open alert gets re-read. A parameterised test should cover each way messages appear: the error dialog, a plain message box, the standard error box and a confirmation. It should check the AlertMessage role, the description, a StaticText label named by the text, and that the label's full text range returns the message.